When a port-scripted test reads the status register more often than its script expects, the fake port silently repeats a cycle or returns 0, so an overreading routine hangs or passes unnoticed. Reading past the script should fail the test.

Today ScriptedPort returns the script, then repeats `cycle` for ever, or 0 when the cycle is empty. The delayh tests rely on an endless 255 so that an overreading delay never returns, which is a hang, not a failure. The homing test gives the back-off delays an endless {128, 0} cycle, so an extra read there is quietly satisfied. I am making a read past the script throw when the cycle is empty. The delayh tests then pass an empty cycle and wrap the call in EXPECT_NO_THROW.

For DiagonalStepThenYAloneThenBackOff, keeping a cycle would keep the loophole. Instead I write the back-off readings out: the comment's four back-off delays of three cycles, built by appending {128, 0} twelve times after the homing readings, with no cycle. Any extra status read then throws. Tests that still pass a non-empty cycle keep the old behaviour, and those probably need a separate look.